While a scan runs, the status strip shows only which scan it is and the progress bar. It gives no sense of how long the scan has taken or how much longer it will need. On long deep scans that matters. Show the time so far and an estimate of the time left. The count should stop while the scan is paused.

Right now start_engine records the scan's offset and length, sets scan_running, and starts the engine, the 200 ms timer and the animation. on_pause_clicked toggles the engine's pause flag and relabels the button. finish_scan clears scan_running. Nothing records when the scan began, so the strip has nothing to show a time from. A start timestamp alone would count paused time as scan time and skew the estimate. So I want a clock owned by the window that starts with the engine, pauses and resumes alongside set_pause, and stops in finish_scan right after scan_running goes false. The strip's time text then reads elapsed time from that clock and progress from the engine.

The formatting needs unit tests. Very small progress must give no estimate yet. Full progress and unknown progress must show only the elapsed time. Hours must format correctly. Two new strings are also needed for the elapsed and time-left wording.